The register map view mishandles two cases. A Configuration File Name whose stored characters include a control code, such as 0x0D in register 187, should show that byte escaped (as "\x0D") inside the name, not as a raw character. Fan 1 Active Input with register 165 at 0000 and register 169 untouched should read "none". Both should match what their pages show.

The WordsAreShownAsTheirPagesShowThem table already covers several shapes. An empty file name (register 186 at 0000) shows "(empty)". Fan 1 Active Input with 165 at 0000 and 169 at 0001 shows "2", and with 169 at 0002 and 165 left at its default it falls back to "(words 0001 0002)". What is not covered is a name character that is not printable. If the formatter copies bytes as they are, a carriage return lands in the output. I want such bytes spelled as a backslash-x hex escape while the other characters of the default name stay put, so the expected text is "D\x0DFAULT". That also shows register 187 holds one character of the name. I still need to check how the formatter handles the other control bytes and high bytes. The existing "Description" case expects 00E9 to come out as UTF-8 "é", so the escaping must stay limited to control bytes.

For the active input, clearing 165 while 169 stays at its default probably means no input is selected. Today that combination likely falls to the raw-words fallback or shows a misleading number. It should read "none". The existing "2" and "(words 0001 0002)" cases must keep passing. The two new table rows pin down both behaviours next to them.